Plots in a drawing go stale. They are computed once, when a view starts editing the drawing. After that, zooming, panning, resizing the box, changing the plot variables or changing a named value a plot uses all leave the old curve in place. When the kernel is not running or refuses a plot, nothing tells the user why the curve did not change.

Separately, when a drawing is selected as a whole, copy and paste do not work on its items.

Plots should follow every change the user makes and explain, once, when they cannot. Copy and paste should work with the selected drawing's items.

Today RecomputePlots only acts when ReadyLink() is true. It then walks m_shapes and calls Compute on each PlotShape that IsPending, over the visible world, and calls Repaint if anything was computed. Repaint itself only rebuilds the picture and invalidates the box. Zoom and Pan rebuild the picture without touching the plots. A plot's curve belongs to the range and the values it was computed with, so every later change leaves it wrong. A missing kernel is silent.

I want one place that decides which plots are due: ComputePlots, taking a PlotsDue of All, Pending or Changed.
- RecomputePlots becomes ComputePlots with Pending, for when a view starts editing.
- Zoom and Pan call it with All, because the visible range moved.
- Repaint calls it at the start.

Hooking Repaint rather than each edit action is what makes "every change the user makes shows at once" true without hunting down every edit path. The Repaint comment needs to say that it now computes due plots.

To detect changed named values without wiring into each DrawVariable, I keep m_plottedValues, a snapshot of name and value pairs, and compare it against the current table. Plots that UsesVariables are recomputed when the snapshot differs. A new box size or new plot variables cannot be seen from that snapshot, so m_allPlotsDue marks that the next Repaint should use All. The setters for size and plot variables still need a look to set it. Repaint clears the flag with std::exchange.

A refused plot must not be retried at every keystroke. Under Changed, a pending plot counts only if it was not refused. Under Pending and All it is retried.

The status bar says why at most once. m_plotNoteShown stays set until some plot computes cleanly; otherwise the same message would flash at every repaint. A box not yet laid out has an empty or inverted visible world, so ComputePlots returns early. It must not store the value snapshot first, or a later real computation would miss the change. Since Repaint now triggers computing, ComputePlots only marks m_pictureStale rather than calling Repaint. RecomputePlots must then invalidate when the picture is stale, not just when asked to redraw.

For the whole-drawing selection, DiagramComp also derives from InnerSelection:
- Copy takes the selected items into a fragment holding one drawing.
- Insert of such a fragment pastes copies of its items, selected, while the drawing itself stays selected.
- HasInnerSelection forwards to HasSelection.
- DeleteSelection goes through the drawing's own cut and delete actions, so undo keeps working as it does for shape edits.
- SetSelectionFont applies to every label's text.

These implementations live in DiagramCompClipboard.cpp. The view's paste needs to route a whole-object selection of a drawing to a drawing paste action, rather than the generic one.

Tests should pin down these cases:
- Zoom or pan recomputes every plot.
- Changing a named value recomputes only the plots that use variables.
- With no kernel, curves are kept and the status text appears once, then again only after a successful computation.
- A refused plot is retried on activation but not on an ordinary repaint.
- An unlaid-out box computes nothing.
- Copying from a whole-selected drawing and pasting into another leaves the pasted items selected.